Shell completion for a UNIT argument has no list of words to offer. Users can type abbreviations, names and prefixes, but completion cannot tell which written forms really name exactly one unit. We want a list of the label abbreviations and names as a user would type them, each one once, without the parentheses the labels contain. Every entry must resolve to exactly one unit, so that completion never suggests something the lookup then rejects as ambiguous or unknown.

Right now lookUpUnit takes one argument and reports Found, Ambiguous or OutOfRange with candidates. Nothing lists the accepted words ahead of time. The catalogue labels are the source. splitLabel gives the abbreviations, separated by commas, and the name. Both can hold parentheses, such as "(statute) mile", which nobody types. So I keep a name in two forms: with only the parenthesis characters removed ("statute mile") and with the whole group dropped ("mile"). I also collapse the blanks left behind. Generating candidates this way and not deriving them from the matching rules lets lookUpUnit stay the only judge. Each candidate goes into the list only if the lookup finds exactly one unit for it, and only if it is not already there. That rules out shared forms such as "pt.", "pint" or "gallon", and it keeps list order.

The test holds every entry to the contract: lookUpUnit finds it, it holds no "(" or ")", and it appears exactly once. It also pins concrete cases. Included are "in.", "inch", "statute mile", "mile", "Imp. gal.", "ºF", "µm", "m²", "men's shoes US/UK", "dram" and "drachm". Excluded are ambiguous words, prefixes like "in" and "kilog", indices like "31", the look-alike "°F", and raw parenthesised or bracketed labels. The test needs std::count and std::find, so I add the algorithm header.